A newly added comment box is always created at one fixed square size, whatever text is typed into it. Longer comments get clipped or need manual resizing right away. New boxes should open large enough to show their text, and never smaller than today's default.

Right now CCommentMap::AddAt sets width and height to kNewCommentSize before it stores the record, so the text never affects the box size. The model can't measure text, because only the view knows about fonts and pitch. So I'll give AddAt an optional callable that takes the text and returns a Point in cells. I'll call it after putText, pass it rec.textView(), and clamp each axis to at least kNewCommentSize. With no callable, the result matches today's behaviour. That default keeps existing callers and tests unchanged. The header needs functional included.

The editor's AddCommentAtCenter gets the same parameter and forwards it. The view passes its measuring function. While I'm in there, both copies of the centring arithmetic can share one helper. Tests should pin three cases. With no fit, the box is kNewCommentSize square. A fit smaller than that is clamped up. A larger fit is taken as is. I'd also check that the undo snapshot still uses the slot taken before the add.